The MSCG back-end unit tests include a long randomized test. It plays 150 random scripts of group creation, deletion, clause addition, solving and clause listing, and checks each step against a brute-force reference. That kind of random agreement checking is moving to the solver level, where one test can exercise more than one back end through the public solver. Keeping a second, back-end-specific random harness duplicates that coverage and its reference bookkeeping. The back-end test file should keep only its deterministic, targeted cases.

The test RandomScriptsAgreeWithBruteForce seeds a std::mt19937. For each of 150 scripts it creates 3 to 12 variables and runs 40 random steps against a sat_wrapper_mscg_unit and a group_formula reference. A step can open a group, delete one group while at least two exist, or add a clause of length 0 to 4 to a group or to P (never an empty clause to P). It can also solve, with or without simplification, and compare the answer with cnf_satisfiable. On SAT it checks that every variable is assigned and that the model passes cnf_satisfied_by. The last kind of step compares the clause listing with expect_listing_agrees and compares num_clauses with ref.counted_clauses.

The need is consolidation rather than a bug. The solver-level dump test is becoming a dual-back-end test. It alternates between zChaff and the default back end through round % 2 and doubles its rounds to 80. It also removes from the reference by the real clause group instead of a slot number, and sizes the live formula as n + 1 because zChaff numbers variables from 1. Random brute-force agreement probably belongs there, behind one reference model. I could shrink the script count here instead, but then there would still be two random harnesses whose reference conventions must be kept in step. So I am removing the test outright rather than trimming it.

What else has to change: the only user of <random> in this file is probably this test, so the include goes too, but I should grep for other std::mt19937 or distribution uses first. The helpers it relied on are expect_listing_agrees, make_vars and the group_formula header. I need to check whether the remaining tests still use them. If expect_listing_agrees ends up unused and is file-local, it will cause an unused-function warning and should go or be used elsewhere. The group_formula include stays only if another test needs it. The deterministic test FreezingAndSimplificationKeepAnswers stays as it is.

What tests should pin down afterwards: the targeted MSCG cases still fix freezing, simplification and group deletion behaviour on small hand-built formulas. The solver-level random test, now running both back ends in turn, is what should catch disagreement with brute force, including the answer after a group deletion and a DIMACS dump that matches the live formula.